The server-side column compare keeps its learn read in its own per-update map keyed by a shape string, on top of what the connection already does for reads. The connection keeps read statements from one update to the next by their text, so this extra layer adds nothing but a second key that has to stay in step with the SQL. I want the learn read to rely on the connection alone, and the shared shape-keyed helper retired. The comment on a row's column digest is also wrong: it says a length up to 16, which no longer fits a digest of up to 32 bytes.

Today `ServerCompare` owns a `ShapedStatements reads_` built from the connection. `learn_read` builds a shape of "L" followed by 'n' or 'v' for each key column in `null_keys_`, then asks `reads_.get` with the read flag set. On a miss that calls `Connection::prepare_read` with the built SQL. On a hit it resets the statement it stored. As I understand `prepare_read`, the connection already keeps a read by its text across updates. If so, the shape map only duplicates that cache for the life of one update, and the shape key is a hand-written summary of what the SQL text already shows. If the text ever gained an input the shape leaves out, the map would hand back the wrong statement. So I will build the SQL on each call and pass it straight to `c_.prepare_read(sql, out)`, binding the key arrays as before. I still need to check that `prepare_read` gives back a statement ready to bind again when it reuses one, since the reset on a hit came from `ShapedStatements`.

With that, `ShapedStatements` has one user left, `UpdateStatements`, whose inserts, updates and deletes do need a per-update cache by shape. I will move that logic into `UpdateStatements` as a small private helper over its own map, keeping a reference to the connection. Then I will delete the class from the connection header. Its only read path, the read flag, goes with it.

I will fix the digest comment to say the length is below 32, or 32 for a hash. A test should run two updates in a row that learn rows with the same pattern of null keys and with a different one. It should check that the learnt digests match the server each time, so that reuse across updates and a change in key nulls both bind and read correctly.